The value helpers in core::values answer too little. Checking a typed box only yields yes or no, so callers that also need the parsed value or the reason must repeat the work. The name of the function that turns a stored value into display text also reads poorly beside the box API. I want one box-reading call that returns a result a caller can query for whether the text was taken, and a clearer name for display text. The tests should keep checking the same cases and limits.

At present core::values::typedFits(rule, text) returns a bare bool, and storedText(stored) produces the string shown for a stored value. A caller that wants to know whether a box's text is accepted and also wants to use the converted value has to call typedFits and then parse the text again somewhere else. That duplicates the range and length logic the rule already applies. I plan to replace typedFits with a readBox(rule, text) that returns a small result object. Its taken() method keeps the old yes-or-no answer, and the object can probably also carry the parsed value. I rename storedText to shownValue so the display side pairs naturally with the reading side. storedFits and boxRefusal stay as they are.

Every caller of typedFits and storedText needs updating. That still needs a search across the project, since this test only touches a few of them. The tests should check that readBox(...).taken() matches the old expectations case for case. That includes the text-length boundary: 255 copies of U+4ED3 are taken and 256 are refused under ValueRule::text(true). shownValue must give the same UTF-8 strings that storedText gave. The refusal messages from boxRefusal stay unchanged.